The write-until-done loop, which retries on EINTR and on short writes, is copied in at least two places: ReplacementFile::write and write_file. The copies already differ in small ways. I want one shared way to write a whole buffer to a descriptor, so the retry behaviour stays the same everywhere.

Right now ReplacementFile::write loops over a std::string_view with remove_prefix. write_file does the same job over a byte span with subspan. Each copy calls ::write, retries when the result is negative and errno is EINTR, and gives up when the result is zero or negative. The only real differences are the buffer type and the error message each caller builds. I'll put a small inline helper in this header, next to the descriptor-owning class, since both callers probably include it already. It takes an fd and a string_view and returns a bool with errno left as is. That lets each caller keep its own message, including system_error's errno-based reason.

A string_view keeps the helper simple. write_file then has to reinterpret its bytes as chars, which is fine. A zero-byte write counts as failure, as it does now, so a stuck descriptor cannot spin forever. I need <cerrno> and <string_view> in this header. The existing tests should still cover both callers. A test could also check that an empty buffer succeeds without writing anything.